When the serial port can't be opened because the user lacks rights to the device, both the command-line download/firmware commands and the GUI show only "Invalid COM Port." Users on Linux need to be told it is a permissions problem and how to fix it, via the dialout group.

Today RunDownloadCommand and RunFirmwareCommand print CommMessages::InvalidPort() when SerialLine::Open fails. They give no reason, so a user who is not in the serial group sees the same message as one who mistyped the port. The SerialLine knows why the open failed. It should record advice only when the failure really is about rights. Qt's PermissionError also covers busy or locked ports, so I check access() on the device with read and write and require errno EACCES or EPERM. The advice is cleared on each Open.

InvalidPort takes an optional detail, defaulting to empty, and appends it on a new line. Callers that have no advice keep the old text. Both CLI call sites pass line.RightsAdvice(), and the GUI handlers pass comDev.RightsAdvice(). A test should pin down three things: an empty detail still gives exactly "Invalid COM Port.", a given detail is appended after a line break, and a successful or non-permission failure leaves the advice empty.